At high resolutions such as 3840x2160, a figure that fills the screen spreads to about two points per lit pixel. The glow tone's 3x3 smoothing then leaves visible grain. Very sparse regions need a wider neighbourhood to draw their light from, while dense areas stay sharp.

Today TGlowTone::LightRow takes the row above, the row itself and the row below. It weights each column 1 2 1 into a scratch vector, and that feeds the 3x3 kernel for pixels below a share of the reference. When a pixel's whole 3x3 neighbourhood holds only a couple of hits, the result is still noise. My plan is that pixels whose 3x3 sum, in sixteenths, falls under a threshold (48, three hits a pixel) take their light from a 1 4 6 4 1 5x5 kernel instead. Building it as a second column buffer next to the 1 2 1 one costs little, because the middle three rows already give the wide sum as rows 0 and 4 plus four times the middle, minus twice here. That lets the all-rows-present loop still vectorise. Rows off the display go to the slower lambda path.

The signature changes to an array of five row pointers plus a TRoom holding both buffers, with Reach = 2. Callers have to change too. The rasteriser's grown boxes grow by Reach instead of 1. Shade's column arrays get padded by Reach on each side. The test harness now builds five rows. The wide buffer needs zeroing two columns past the edges, the near one one column. The test should pin down that a lone hit gets its light from 5x5 weights in 256ths, rounded to sixteenths, including at the corner.